Decoding an image today always puts the pixels in memory the frame allocates for itself. A caller that already has a buffer, such as a texture, a mapped surface or a shared block, has to decode and then copy every row across, paying twice the memory and an extra pass. Callers of in-memory decoding should be able to choose where the rows land, after seeing the frame's size, format, palette, resolution and colour profiles. TIFF should do this like PNG, JPEG and JPEG XR, with one exception: tiled and subsampled TIFF may still keep their own rows.

Right now `DecodeOpened` reads the width and height and works out a native layout. When one exists, it calls `BitmapFrame::Make`, which checks the description and allocates the pixel memory at once. It then attaches the palette for indexed formats, refusing an empty one, and reads scanlines straight into the frame. When no native layout exists, it falls back to `ReadAsRgba`. `ReadMetadata` runs only at the end, after the pixels are already in. That order doesn't work once a caller's placement has to be told the resolution and profiles before any pixel memory is taken. It also doesn't work because `Make` has already allocated by the time anyone could ask.

In the native path I'll use `Describe` in place of `Make`. The palette check stays where it is, so a bad palette still fails with `IMAGING_E_BADIMAGE` before the caller is ever consulted. After that I'll call `ReadMetadata`, then `PlacePixels(place)`, and only then `ReadScanlines`. `PlacePixels` either takes the caller's rows or falls back to the frame's own memory when the answer is null. An error it returns stops the decode before any scanline is read. Tiled and subsampled TIFF, which probably reach the `ReadAsRgba` route, keep their own rows and never ask, as the header documents. There I'll just move `ReadMetadata` inside a success check so metadata is still attached.

I could keep `Make` and copy into the caller's buffer at the end, or swap the buffer in afterwards. Both defeat the point, because they allocate and fill the frame's own memory first. Splitting description from placement is also what the PNG, JPEG and JPEG XR decoders are moving to, so TIFF should follow the same order. `DecodeTiff` only gains the parameter and passes it through. Its declaration elsewhere changes to match. The mapping from `IMAGING_E_BADIMAGE` to `IMAGING_E_TRUNCATED` when the file ends early still applies to whatever code comes back.

Tests should check several things for an uncompressed strip TIFF. The placement runs exactly once and already sees the final size, format, palette and resolution, and the rows land in the caller's buffer at `Stride()` apart. A placement error comes back unchanged from decoding. A null answer leaves the frame using its own memory. A tiled image decodes without the placement ever being called and still carries its metadata. An indexed image with an empty palette fails before the placement is asked.